The tree control keeps a lookup of items by their data value, which it uses to find an item by data and to drop an item when it is deleted. Today that lookup allocates a separate heap node for every item. With large trees this costs memory and time on every add, delete and clear. Lookup by data should stay constant time, with no per-item heap allocation for the common case of small non-negative values. The existing behaviour must not change: when several items share a value, the first in tree order still wins, and the indexed-item count that tests check must stay in step.

Right now `by_data_` is an `std::unordered_multimap<int32_t, TreeNode*>`, so every `Add` does an `emplace` that allocates. `Unindex` walks the `equal_range` until it finds the node, and `FindByData` walks the same range to pick the first item in tree order. The data values are mostly Index numbers, which are small and non-negative. So I use a plain vector indexed by value for those values and an `unordered_map` only for the rest. Items that share a value are chained through a new `sameData` pointer on `TreeNode`, which means nothing is allocated per item whose value the table covers. A multimap with a reserve, or a flat hash, would still hold one entry per item. The chain uses one new pointer in each node instead.

The risk is one stray large value inflating the table. So the table grows only while the value stays under a cap of `4 * (size_ + 1024)`. It grows to the larger of the value plus one and double its current size, but never past that cap. Anything the table now covers moves over from the hash. Negative values always go to the hash. Erase has to unlink the node from the middle of its chain, clear `sameData`, and drop an empty hash bucket. It must tolerate a node that is not there. Clear fills the table with nulls rather than freeing it. The size counter replaces `size()`. `FindByData` then walks the `sameData` chain. Tests should cover duplicate values with tree-order choice, deletion of the middle or head of a chain, negative and huge values, and migration from hash to table, with `IndexedItems()` checked after each step.